The simulation command carries its own private copies of several pieces of match-running machinery. It has a match-counting hook that tallies hands, points and bois and stops after the requested number of matches. It has a helper that makes a temporary working folder, a bounded-number parser for options, the validation of the deck mode, and the setup that makes the game play itself without saving the user's preferences. Other tools need exactly the same behaviour. These pieces should be shared so every tool plays unattended runs the same way, and the command's behaviour and messages should stay unchanged.

Right now the simulation command defines everything inline. There is a `numero` helper that parses with `inteiroDe<long long>` and checks it against a minimum and maximum, returning the value through an out-parameter. There is a `Contagem` class derived from `GanchosRepassados` that counts hands, matches, points and bois per side, and sets `jogo.estado.PARAR` once the remaining-match counter reaches zero. `pastaPropria` builds a `pelmar-simula-XXXXXX` template under the temp directory and calls `mkdtemp`. In `joga`, a block of assignments turns off preference saving, initialises the game, applies difficulty and mode, and sets demo mode, both players playing alone, and no waiting.

None of this is specific to simulating. Any other command that runs unattended matches would have to copy it, and the copies would drift. A tool that reports on timing is one example: the process runner now records CPU time, which suggests comparative runs are coming. So I'm moving each piece into the common area. That means `ContagemDePartidas`, `preparaJogoSozinho` with an `AjustesDoJogoSozinho` carrying the optional difficulty and mode, `numeroEntre`, `modoDeBaralhoValido`, and a `pastaPropria` that takes the folder prefix. The prefix becomes a parameter so each tool can name its own temp folder, and here I pass "pelmar-simula" so the folder name stays as it is.

I'm making the parser a function returning `std::optional<long long>` instead of keeping the out-parameter shape. It reads more naturally and fits `inteiroDe`, which already returns an optional. The cost is an assign-inside-condition at each call site, `!(n = numeroEntre(...))`, followed by a dereference. That is a little dense but keeps each option on two lines. The bounds stay the same: 0 to INT64_MAX for the seed, 0 to 100000000 for matches, 0 to 3 for log level, 0 to 10 for difficulty. The error messages are unchanged too.

The ordering in the shared setup matters. `naoGravaPreferencias` has to be set before `INICIALIZA_TUDO`, and difficulty and mode have to be applied after it. Otherwise initialisation would overwrite them, or the run's settings would end up in the user's preferences. The mode mapping must also be preserved exactly: "tradicional" sets `MODO_TRADICIONAL`, "limpo" sets `BARALHO_LIMPO`, and "paulista" leaves both false. The moved counter must keep calling the base hook before decrementing, and must set PARAR only when the count reaches zero or below. Zero matches still works, because `NOVO_JOGO` is skipped when `o.partidas` is zero. The counter's public fields, `maos`, `partidas` and the per-side totals, have to keep the same names, because the summary later in `joga` probably reads them.

Once these pieces are shared, this file no longer needs `<stdlib.h>` or `base/Inteiros.h`. Those includes now belong to the common files, and their four headers get included here instead. The build files will probably need the new sources added wherever the common library is listed. That still needs a look.

For tests, I want the common pieces covered on their own. `numeroEntre` should accept both bounds, and reject values just outside them and non-numeric text. `modoDeBaralhoValido` should accept only the three names. `pastaPropria` should create a new, distinct directory that carries the given prefix. `ContagemDePartidas` should stop after exactly N matches and tally points to the correct side. At the command level, an existing simulation with a fixed seed should produce the same output as before, which shows the refactor changes nothing.